The two-map layout has toolbar buttons for switching the active map pane, but the routing tests never press them. They change panes by sending the activate command straight to the router, so nothing confirms that clicking a button reaches the router, moves the active pane, and leaves exactly that button checked. I want the routing test to switch panes the way a user does and to pin that the buttons are enabled and show which pane is active. The view tests around it are also longer than they need to be and should be tightened while I am in there.

Today Routing.EachDisplayCommandChangesOnlyTheActivePane picks a pane with f.Router().Execute(active ? cmd::ActivateView1 : cmd::ActivateView0). It then runs each display command and checks that only that pane's MapViewDesc changes. That covers the command handlers. It skips the path a user actually takes: the QAction on the toolbar, its trigger wiring into the router, and the check state the frame computes afterwards. If the action were connected to the wrong id, or the check marks never followed the active pane, this test would still pass.

So I will fetch the two actions through f.Actions().Action(cmd::ActivateView0) and Action(cmd::ActivateView1) and call trigger() on the one for the pane under test. Triggering the QAction is the closest thing to a click that needs no toolbar geometry. Next I call f.UpdateCommandStates(), because check marks are probably refreshed on an update pass rather than at the moment the command runs. Without that call, a stale state from the previous iteration could make the test pass or fail by accident. Then I assert f.ActiveIndex() equals the loop index before going further, since every later expectation depends on it. I also expect buttons[0] to be enabled, buttons[active] to be checked and buttons[1 - active] to be unchecked. Checking the pair both ways across the two iterations makes sure the check really moves, and is not set on both or stuck on one.

This test now uses QAction and the command-actions header, so both includes belong here. The other frame test file gets its own coverage. It checks that ActivateView0 is enabled only when a layout has two maps, and that every pane command, ActivateView1 included, is neither enabled nor checked when there is no map pane. With that, this file does not need to cover the disabled case. It only covers the two-pane case where the buttons matter.

While touching the file I will make the neighbouring tests shorter. In PaintsTheMapAndAUserScrollEndsTracking I will bind a reference to env.app.views[0] instead of building a fresh ViewSettings and copying it over. One real difference: the reference starts from whatever the environment already put in slot 0, not from a default-constructed ViewSettings. Any field the test does not set now keeps the environment's value. The test sets mapType, layers, tracking and both origins, and those are the fields it checks. I still need to confirm that nothing else in slot 0 affects the painted pixel or the scroll position. The setup also has to stay before the CVornaView is constructed, because the view probably reads its slot at creation.

In KeysOfTheWindowReachPaneDocumentAndFrame I will replace the anonymous struct array with a range-for over std::pair values, using structured bindings for key and type. The sequence stays the same: PageDown, PageDown, PageUp, PageUp, expecting map types 4, 4, 3, 2. The repeated 4 still pins that stepping stops at the end. std::pair probably comes in through the existing headers, and I should make sure it compiles cleanly.

After this, the routing test should show that a button trigger changes the active pane and the check marks together. The per-command loop keeps showing that only the active pane's description changes, while the other pane's stays equal under the comparison lambda. The view-window tests should behave as before, just more compactly.